After a rename, the list of leftovers meant for the user never shows include lines that still name the old name. That was sound only while the include fix-up always kept them pointing at a file. Now an include can stay broken, for example when a header is moved somewhere the including module cannot reach. The user then gets no hint, and the build fails later. Include lines naming an old name should be listed when they no longer find a file after the moves.

Today `find` in the leftovers header takes the scan, the planned writes, the moves and the old names, and its description rules out include lines altogether. The old reason was that the include fix-up keeps them finding their files. The leftover scan in the other file follows the same rule: `linesNamingInLiterals` skips every line `isIncludeLine` matches, and `namedOutsideIncludes` reports a single-byte or UTF-8 file only when a needle appears outside includes. A single-byte or UTF-8 file that names the old name only in a dangling include is therefore never read. Resolving includes is the fix-up's job, not this module's, so I will not copy its search rules here. Instead, `find` gets an optional `std::function<bool(path, line)>` that says whether an include line of a file, given by its path before the moves, finds a file afterwards. It defaults to empty, so existing callers compile unchanged. The header comment needs to change to match.

On the scanning side, `namedOutsideIncludes` can collect where the matching include lines start. That way a single-byte or UTF-8 file whose only hits are includes can still have those few lines checked without decoding the whole file. `linesNamingInLiterals` takes a dangling-include predicate. I need to watch for a BOM on the first line. Tests should cover a public header moved into Private: when it can still be reached through the module folder, nothing is listed; when an include is left unresolved, it appears as "path:line: text".